When the wallpaper is written to a file and installed together, and only the X root window shows it (no desktop environment, no Wayland), the root can end up showing the new picture even though the file write failed. The failure also risks being folded into the once-only installation complaints, so a repeated failure goes unheard. A failed write should leave the root exactly as it was, both the pixmap and its properties, and should reach the caller as an error every time. A later successful write should then show the picture as usual.

At present DrawRootWallpaper puts the bitmap into a server pixmap, checks the error trap, then frees the previous pixmap and publishes the new one on the root. The whole sequence runs without pause, and nothing from the caller can come in between. The Linux installer wants to draw the root from memory while the file is still being written, because the root needs no file. But it has no point at which to wait for the write and call off the display if the write fails. By the time it learns the file failed, the root already names the new pixmap and the old one is gone.

I am adding an optional beforeShowing callback to DrawRootWallpaper and to both X11SetRootWallpaper overloads (connection and preparation), defaulting to empty in the header. It runs right after the trap check confirms the server holds the picture, and before any freeing of t.previous or property setting. If it throws, I free the new pixmap, set t.pixmap to None and rethrow, so the root and its old pixmap stay untouched. The preparation overload forwards the callback when it falls back to the connection path, and the friend declaration must match the new signature. A callback is better than asking callers to finish writing first. Writing first would give up the overlap of server work and disk work. It would let the root show the picture only once the file is known good, but so does the callback. Setting t.pixmap to None after a failure also sends later calls on that preparation down the fallback path instead of reusing a freed pixmap.

On the caller side, SetLinuxWallpaper waits for the file up front whenever a desktop reads it. It passes the wait into the root call only when the root is the only thing showing the picture. It records a write failure so that, even though the X path catches Error, the write error is rethrown rather than added to failures. LinuxPlatform::SetWallpaperWhileWritten likewise lets a write failure past Report so it is not reported once and then silenced.

A test should cover the root-only session and make the target path a non-empty directory, so that the write fails. Two prepare-and-install attempts should each throw Error. After each, _XROOTPMAP_ID and ESETROOT_PMAP_ID should still name the earlier pixmap, and that pixmap should still hold the earlier picture. A later write to a good path should then show the new canvas and produce a full-width file.